When a UTF-8 digest list names a file whose characters are not in the system ANSI code page, verification cannot open that file. Each entry's path is built only from the ANSI form of the name, so those characters turn into "?" and the real file is never found. Entries should keep the name exactly as the list gives it, along with the list's encoding and whether the name sits in the list's folder. Later stages can then open the file by its true name. Paths, digests and refusals for ordinary names must stay as they are.

Today every parser converts the name to the ANSI code page before it reaches `EntryFor`. `ReadMd5sumLine` calls `AnsiName(WithBackslashes(...))`, the UTF-8 branch of `ParseIni` calls `AnsiName(name.Bytes(), list)`, and so does the name-and-digest branch of `ParseMd5sum`, for either encoding. `EntryFor` then trims trailing spaces and tabs, decides whether the name is refused, and builds the path. That path is either the bare name, for refused or drive names, or `list.directory` + "\\" + name. The entry therefore holds only a lossy ANSI path. For a UTF-8 list, anything the code page cannot represent is gone before any file is opened.

I want `EntryFor` to receive the name in the list's own encoding and do the ANSI conversion itself. It will still compute the same ANSI `path`, `digest` and `refused` as before. It will also keep the untrimmed-of-nothing-but-trailing-blanks original as `name`, copy `list.utf8`, and record `inFolder`. The struct comment says the file's path is the folder, "\\" and the name when `inFolder`, and otherwise the name alone. A later stage, probably the one that fills the file list, can then rebuild the path from the original UTF-8 name. Other parts of the work already move toward wide paths, with `FileList` keeping wide entries and `RunFile` opening wide paths. I keep the ANSI path, though, instead of replacing it outright. Existing consumers of `path` keep working, and the ANSI list path still reads md5.ini exactly as it always has.

Trimming has to apply to both forms, so I pull it into a small helper and use it on the ANSI bytes and on the original name. The existing comment still holds: no GBK or UTF-8 trail byte is a space or tab, so byte-wise trimming is correct in either encoding. Refusal and the drive test stay on the ANSI trimmed form, as before. `inFolder` is false for a refused name and for a drive name. For an ANSI list, `AnsiName` probably passes the bytes through unchanged, so `ParseIni`'s ANSI branch should behave as before, but I should confirm that. In `ReadMd5sumLine`, unescaping and `WithBackslashes` still happen before the call, so `name` carries backslashes.

The call sites must all pass raw bytes now. `ParseIni` passes `name.Bytes()` in both branches, and `ParseMd5sum` and `ReadMd5sumLine` drop their own `AnsiName` calls. Since `DigestListEntry` gains fields, brace-initialized returns no longer fit well, so I build the entry field by field. The test helper that constructs expected entries changes the same way; its `name` and `inFolder` stay at their defaults. Whoever compares entries or appends them to the file list still needs a look to use the new fields.

Tests should pin down several cases. A UTF-8 list whose name contains a character outside the code page keeps that exact name, with `utf8` and `inFolder` true, while `path` is still the folder-joined ANSI form. Trailing spaces and tabs are stripped from both `name` and `path`. A drive name and a refused server or stream name have `inFolder` false, and refusal is unchanged. An ANSI md5.ini yields the same paths as before.